The component registry tests have grown into many small cases that each build their own entities and often re-check behaviour another case already covers. The suite is slow to read and costly to keep up. I want it trimmed to fewer, denser tests that still pin the behaviour users rely on: lookups find exactly one component per entity or game-wide, and report "multiple components were found" or "component was not found" otherwise. A class that does not register itself must still be found under its base and not under its own type.

Today the registry file has a main test for getComponent at entity and game-wide level, plus three more. One checks that an Untracked component is found as Tracked but not as Untracked. One checks that deleting a Tracked leaves no trace at any level of either registry. The last drives a pair of TypedComponentRegistry objects by hand to show that deregistering an unknown class does not reach the parent. Each of these sets up its own world for two to four assertions. The other test files are being condensed the same way.

The Untracked check fits into the getComponent test. It already works on entities made with make() and ends with deleteAll and an "emptied key" assertion. I build the Untracked on a fresh entity so that its entity-level lookup sees only itself, even while the test's other Tracked components exist. It must resolve to itself as Tracked and give "component was not found" as Untracked. Placing it before deleteAll means the cleanup also removes it, and the closing game-wide check still covers a key emptied by deletion. The separate deletion test overlaps with that closing check, so I drop it. It did check more, though: the EntityComponent level and per-entity sets as well, which the closing check does not.

The parent-chain deregistration test reaches into TypedComponentRegistry directly. I treat that as detail inside the registry rather than behaviour users call, so I remove it. I still need to check whether any remaining test covers that path. Otherwise the only guard left is the code itself. The merged test has to keep the exact error texts and the identity of the returned component, since those are what callers depend on.